Reading a JSON document costs more than it should when objects repeat the same member names, as in arrays of records. Each member gets its own copy of its name, and names too long for the string's inline storage each take a separate heap allocation. String values are also built in a temporary and then moved into their node. Members that carry the same name should share one name string, owned by the document. Values should be read straight into their nodes. Renaming one member must not affect any other.

Today `readString` fills a caller's `std::u16string`. Content without escapes is assigned in one piece; otherwise `decodeEscapes` writes it. `readValue` reads into a local `s` and moves it into a new `TJSONstring`. `readMember` reads the name into a local string, moves it into the `TJSONobjectmethod`, and calls `keepIfOnHeap` on `member->FName`. So a document with a thousand records holding the same five keys builds five thousand name strings. Each long one is a heap allocation, plus a cleanup entry in the arena.

I will change `readString` to return a view. When there is no escape, the view points into the input text itself. When there are escapes, it points at the buffer the caller passed, where they were decoded. A failure gives `std::nullopt`. For values, I pass the new node's `FValue` as that buffer and assign the text only when the view points elsewhere, so the temporary string and its move go away. For names, I decode into one member buffer, `FdecodedName`, that is reused, and then look the name up in a per-reader table. The node already allows for this: `FName` becomes a pointer with a room kind (Heap, Beside or Shared), and `setName` on a shared name gives that member its own heap copy.

The obvious alternative is an `unordered_map` from string to name. But that allocates for every insert and hashes every character, which would eat the saving on small documents. Instead I use a fixed open-addressed table of 32 slots. Each slot keys on the first four code units, packed into a `uint64_t`, plus the size. Only names longer than four units compare their tails. Insertion stops at three quarters of the slots. That keeps a free slot, so probing always ends. Names beyond that limit are still made in the arena, just not shared. Shared names are built in arena room, not owned by any node. When their text is on the heap, they are registered with `keepShared`. If that throws, the string must be destroyed before the exception is rethrown.

Building the head needs care. The fast path does one eight-byte `memcpy`. That is correct only on little-endian targets, and only when at least four code units remain in the input from the name's start. That is why `readMember` computes `inText` from `Fend`, and never treats the decode buffer as text. Names shorter than four units are masked down, and an empty name gives a zero mask. Otherwise the copy is bounded by the size.

The arena also has to change. A new cleanup kind, `ckShared`, needs to be destroyed when the document is freed node by node as well as whole, so `drop` must run `destroyKept` on the shared entries only. `nameAt` and anything else that reads `FName` as a value should go through `Name()`. I still need to check every other use of `FName` across the project. `Generate` can place the name beside its member so that construction-built trees keep locality.

Tests should pin down the following:
- Members with the same name, read from one document, return the identical string object, and this holds for escaped names too.
- Names sharing their first four units but differing later, or differing only in length, stay distinct.
- A name of one to three units right before the end of the input is read correctly.
- A document with more distinct names than the table holds still gives every member the right name.
- Renaming one shared member leaves the others untouched.
- Freeing the tree whole, or node by node, releases the shared names without leaks.